Several test sources no longer match the project's formatting rules. Lines run past the column limit, short functions and lambdas are squeezed onto one line, and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change, which makes reviews noisy. I want the make_patch tests, and the other test files with the same problem, brought into line with the formatter's output. No test's meaning or assertions should change, and a formatting check should come back clean afterwards.

In the make_patch tests, a few constructs break the formatting rules. The `visit` override in `editing_visitor` is a single long line, with `edit(contents, code).value_or(contents)` inlined. The `file` lambda in `each_kind_of_difference_is_reproduced` and the declaration of `menu`, `item`, `monster` and `sound` both run wide. So does the `EXPECT_EQ` on `by_patch_type` with its trailing comment about five non-file entries and one file delta. The loop over report prefixes packs the initializer list into a line that is too long, and squeezes the `std::any_of` lambda onto one line. None of this is a behaviour problem. These lines are simply not what the formatter produces, so each new edit drags reformatting along with it.

I am not hand-tuning these lines. I am letting the formatter decide every break, because that is the only way the next run of the tool leaves the files alone. That also means I accept some of its choices that look a little odd. In the prefix loop, the lambda body moves onto its own lines and `<< start` ends up after the closing parentheses of `EXPECT_TRUE`. In the archive tests, the trailing comments on `fails(...)` end up after `}));`, one of them padded out to align with its neighbour. Rewording or restructuring the code to avoid those breaks would be a semantic edit dressed up as formatting, and I want this to stay purely mechanical.

The main thing to check is that wrapping never changes what is attached to what. The `<< start` message must still stream into the `EXPECT_TRUE` and not become a separate statement. The `<< cut.size()` in the archive test and the `<< "length " << length ...` message in the compression test need the same check. Trailing comments have to stay on the statement they describe, even after a call splits across lines. The `by_patch_type` comment should follow its map literal, and each "blob count too large" or "no blob at all" note should sit with its `split_archive` case. In the DSi sample field table, the comments have to stay with their pairs. The two-space gap before a trailing comment in the `patch_archive` builder test shrinks to one, which is also the formatter's doing.

The same pass covers the other test files with the same drift: the patch archive tests, the compression and decompression tests, and the rebuild tests. In those files, single-line `case` labels with a `return` get split, the nested conditional in `generated_input` is realigned, and long `EXPECT_EQ` calls wrap. Doing all of them together means the formatting check can come back clean. Fixing one file at a time would keep it failing for a while. Anything beyond these files still needs a look with the formatter to confirm it is already clean.

As for testing, nothing new should be needed. All existing expectations stay exactly as they are: the count maps, `total_steps`, the change-list prefixes and the error strings. So the suite should pass unchanged, and that is the evidence that no behaviour moved. The real check is that running the formatter over these files afterwards produces no changes.